When the service and the partner host start at the same time on the same state database file, one of them can find the file locked while the other sets it up, and it then fails to open its state. Both should come up reliably.

Right now the StateStore constructor calls open(path) once and keeps whatever error string comes back in m_error. When two processes start together on one SQLite file, one of them can hit "database is locked" while the other is still creating or migrating it. Probably the busy timeout inside open isn't enough, because the setup holds the lock longer than that. The loser then runs with a failed store.

I'll retry in the constructor. If m_error contains "locked", I close m_db, sleep 100 ms with QThread::msleep and call open again, up to 50 attempts, so roughly five seconds at most. Any other error, or success, stops the loop at once, so real failures still show up quickly. If every attempt is locked, the last error stays in m_error as before. Matching on the message text is fragile, but the error is already a string here. The constructor also has to be fine blocking that long. A test should hold a write lock on the file from a second connection, release it after a short delay, and check that the store opens without an error.